The mouse device and the light-block devices each carry their own copy of the same profile handling. That covers resolving the profile, default and light-config paths, loading, saving and restoring defaults, applying the lighting record, the light-effect list and custom sequence, the settings read-back, the last-reported hardware profile and the lighting-redraw counter. The copies already differ in small ways, such as how warnings are prefixed. I want one shared implementation that both kinds of device use, so that a fix to profile or lighting behaviour reaches every device and the mouse keeps only what is specific to mice.

Today the mouse device derives straight from the USB base. It overrides readPowerStatus, loadProfile, applyLighting, restoreDefaults, setProfilePaths, profileName, saveProfile, setClassIndex and setLightingRecord itself. It owns a state mutex, a concrete CMouseProfiledata, a loaded flag, the read-back buffer, the LED effect list, the custom sequence, effect codes, and atomics for the hardware profile and the lighting generation. Its constructor sets the kind name, the light control name "brimo_light", the default profile path and the light-config row. LightBlockDevice does the same things almost line for line, with its own fail helper, its own setProfilePaths built on resolveModelPaths, and a loadProfile that loads under the lock, calls takeProfileIntoModel and then applyLighting. The duplication is the problem. The two paths already differ in small ways: the mouse logs "mouse: " where the light block logs through kindName().

I plan to put that common layer into a ProfiledDevice base between the USB device and the concrete devices. Its constructor takes the transport, the clock, a DeviceKind and an owned CBasicProfiledata, and it does the kind-name, light-control and default-path setup once. LightBlockDevice already fits this shape because it holds its data through a unique_ptr to the basic profile type. I will move the mouse onto the same base and not the other way round. Keeping a separate concrete profile_ in the mouse would keep two sources of truth.

The mouse still needs typed access to its mouse-specific getters: key list, DPI stages, active stage, system stages and the correction list. I will add a private mouseProfile() that casts profileData() to CMouseProfiledata. The cast holds because the constructor always hands the base a make_unique<CMouseProfiledata>. takeProfileIntoModel becomes a protected override that the shared load path calls with the lock held. checkLink also becomes a protected override, so shared operations can run the mouse's receiver probe before touching hardware. fail and the mutex come from the base, so every stateMutex_ use becomes stateMutex(). In the header I will keep the read-back contract (byte 0 is the active profile, empty before the first read) as a comment pointing at the base accessor, because callers rely on it.

Some edge cases need care. The load order must stay the same: set the paths, reload the name lists, load under the lock, take the profile into the model, then apply lighting outside the lock. The lighting generation must still advance only when the light mode changes. The hardware profile must still start at -1. The mouse's warning prefix will probably come from kindName() from now on, which should still read as the mouse kind name. That needs a look if anything matches on the text. readPowerStatus and effectCodes leave the mouse, so I need to check that the base, or the USB device under it, still provides them and that no caller used the removed effectCodes accessor.

Other code also has to change. The mouse constructor will pass DeviceKind::Mouse and drop its own path and light-row setup. The mouse source loses its setProfilePaths, loadProfile, applyLighting, restoreDefaults and saveProfile bodies. LightBlockDevice loses its copies in the same way. The build needs the new header and source. Anything that included usb_device.h only through the mouse header may now need its own include.

For tests, I want to pin down the following. A mouse loads a profile and fills its assignments, stages, active stage, system words and corrections. restoreDefaults on a mouse still reloads from the default path. The lighting generation bumps on a mode change and not on a same-mode reapply. settingsReadBack is empty and activeHardwareProfile is -1 before any read. A mouse behind a receiver that does not answer still fails the shared operations through its checkLink. A light-block device should behave the same as it does now.